Voice recordings are fragile and the microphone is held open too long. To make the first tap fast, a ready recording keeps the microphone open the whole time, paused on a hidden file. The file only becomes valid, and gets its real name, once recording is properly stopped, so a crash or kill loses the whole note. When the first sound is slow to arrive, a fresh recording quietly takes over. The microphone should open only while actually recording, and the file should carry its final name from the start. If the app dies, it should keep everything up to about the last second. Quitting should not lose a recording in progress.

Today an AudioCapture owns a QMediaCaptureSession, a QAudioInput and a QMediaRecorder. prepare() opens the default input and leaves the recorder paused on a hidden file in the folder. start() lets sound through, then polls m_recorder.duration() on the m_soundWatch timer to notice the first sample. It emits soundLate when m_soundLate runs out first, and the recorder side answers that by abandoning the capture and starting a fresh one with doubled patience. The file gets its real name only in keepFile(), after the recorder reports that it has stopped. The hidden file, the rename, abandon() and the escalating patience are all workarounds for the same thing: QMediaRecorder gives me no control over when the device opens and no playable file until it finalizes.

I am moving each capture onto a GStreamer pipeline of its own: the default PulseAudio source, an AAC encoder, and an MPEG-4 muxer writing fragmented output to a filesink. Fragments are kFragmentMs long, so every fragment already written plays on its own. A killed app then loses at most the last fragment, and the file can have its final name from the moment start() is called, so the rename goes away. Preparing now means only bringing the source element to READY, which connects to the sound server without streaming from the microphone and without letting the filesink open a file. The microphone opens at the tap and closes at the stop. Because nothing is held open in advance, there is no stale device to give up on, so I drop soundLate, abandon() and the patience constants in the recorder.

Anything that can block on the sound server must stay off the GUI thread. The state changes and the EOS run as jobs on GStreamer's threads, and I read the bus through its file descriptor with a QSocketNotifier on the GUI thread. That means stop() can arrive while play() is still switching the pipeline to PLAYING. A small shared CaptureControl, holding a mutex and the flags playing and endWanted, decides which side sends the EOS, so it is sent exactly once and never before the pipeline plays. Its lifetime is tied to the job with a shared_ptr, since the capture may be gone before the job runs.

The delay is now measured from the tap rather than from start(). The recorder takes tapNs on the steady clock and passes it in. A one-shot buffer probe on the source posts an application message with the base time plus the buffer PTS, which is on the pipeline's clock. That only compares with tapNs if the pipeline clock is the monotonic system clock; I probably need to force that explicitly and check that steady_clock matches it on the target. If PTS is invalid I post GST_CLOCK_TIME_NONE and have to handle that case. A failed transition to PLAYING posts its own message, which becomes failed(). A recording that holds no sound reports nothing as its result, and I should make sure no empty file is left behind in that case.

Quitting needs a path that does not use the event loop, which is finishNow(). It sends the end and pops the bus directly for at most kQuitWaitMs, then shuts the pipeline down. kStopTimeoutMs stays as the guard for a normal stop. isReady() no longer depends on a failure flag set during preparation, because prepare() now returns nothing and failures arrive over the bus. Older recordings were plain MP4 with the index last, and the recorder adopts them in the background through legacyrecordings; that module still needs a look.

Tests should pin down several things: that a file cut off mid-recording still plays up to its last fragment; that a stop issued before the pipeline reaches PLAYING still produces a complete file and a single finished(); that soundDelay is non-negative and is measured from the tap; that result() is empty when no sound arrived; and that plain MP4 files written with writeTone are handled by the legacy adoption.